Importing a blog post description looks up each field it needs, such as identifier, title, content, dates, tags, trash and publish flags, with a separate search of the description dictionary. Importing many posts repeats that work for every field of every post. I want the importer to take what it needs from a description in one pass over its keys. It must still pick up exactly the same fields as before. A key that is only close to a real one, differing in case, length, a trailing character or sort position, must never be read in its place.

Today the import helpers in the integrator, like setDateIfPresent and setStringIfNotEmpty, take the description and a key. Each calls valueOf(description, key), so every field costs its own dictionary search. importPostDescription reads about a dozen keys: identifierUsedByBlogService, title, sourceContentString, sourceContentType, the edited, synced, first-published and last-published dates, tags, permalinkURLString, inTrash and publishAtNextSync. Each post pays that many searches, and the cost grows with the description size.

The code suggests a cheaper route. The description is a Dictionary, which I expect iterates in key order. That needs a look to confirm it is an ordered map comparing keys the same way std::u16string_view::compare does. If so, I can sort the wanted names once into a static table and walk both sequences together. Whichever key compares smaller gets advanced, and a match records a pointer to the value. One walk then finds every field. Afterwards each read is an array index into the recorded pointers, keyed by an enum of names, and the key text for writing back comes from the same table. I prefer this to building a hash set of wanted names or caching per-key results. It allocates nothing per post, and the name list lives in one place. The existing helpers become members that take a name instead of a string. setDateIfPresent still goes through vornick_descriptionDate, now given the recorded pointer, which is null when the key is absent.

The risk of a merge walk is a wrong step near a match, so the edge cases all sit next to real keys. They are the empty string, "Title" against "title", prefixes like "titl" and "tag", extensions like "tagsX", "dateLastPublishedX" and "inTrashed", and "sourceContent" against "sourceContentString". They also include "title " with a trailing space, a key sorting after everything like "zzz", and near-misses of the identifier, permalink and publish keys. Any of these could shift the cursor past a real key or, with a sloppy comparison, match instead of it. If the dictionary's order differed from the comparison I use, fields would go missing silently. That is why I want to verify the order before relying on it.

importPostDescription itself has to build the values object once, after it has decided whether an existing post is reused. Every read then goes through that object. Other call sites that still use the free helpers probably stay as they are, but I should check which of them remain used.

The test should build one description holding every real key next to all these decoys, each decoy valued "decoy". It should import it into a file URL and check that every field landed with its real value. That covers the identifier, title, content and type, the four dates, the single "River" tag, the permalink, inTrash, publishAtNextSync and the source file name. A second import should use only the decoys, with no file and into a new empty database. That proves nothing is taken from near-misses: the identifier and title stay empty, there are no tags, inTrash is false, and dateLastPublished is null.